Every error, warning and information box is shown by passing the full flag combination (OK button, icon, task-modal) to the generic message call at each site. This repetition is noisy and easy to get wrong. The message kinds should be shown consistently through one short, intent-named call per kind.

In EksportInsertEPP::generuj, when the passed settings are not a c4_Exp_Ust_InsertEPP, the code calls platforma::pokazKomunikat with BRAK_USTAWIEN, the title "UWAGA!" and the flags KOM_OK | KOM_IKONA_BLAD | KOM_MODALNY_ZADANIA, then returns false. The same triple of flags shows up at many error sites across readers, settings and the encryptor. Warning sites repeat a similar triple with KOM_IKONA_OSTRZEZENIE, and information sites with KOM_IKONA_INFORMACJA. Any one of them could drift, for example by losing task-modality, and nobody would notice.

I will route this call through platforma::pokazBlad from platform/okna_komunikatow.h. It takes the parent window, the text and the title, so the flags live in one place. The text, title and nullptr parent stay as they are, and so does the return false. I do this instead of a local helper per file, because kartoteka_kontrahentow already had its own pokazBlad and that pattern just spreads the duplication. The platform/okna_komunikatow.h include is needed here. A test should confirm that pokazBlad produces the same OK, error-icon, task-modal box as before.